The additive synthesis render checks only at start time whether a render is still running on the target sound file. By then its orchestra, score and data files have already been overwritten under a running Csound. That check should come first, and a refused render should leave the files untouched.

Today startAdditiveRender takes the base name, the message caption and a pause. It pauses, then builds the Csound render description itself (arguments from adsynCsoundCommand, base + ".sco", base + ".wav") and hands it to framework::startCsoundRender. The dialog calls writeAdditiveSynthesis before that, so any refusal because the sound file is busy only happens after the files a running render reads have been replaced. The description cannot be built late anymore. The claim must be taken before writing, and it has to be the same render that is later started. I'll split it: additiveRender(base, caption) returns the framework::CsoundRender, and startAdditiveRender takes that render plus the framework::RenderClaim by value and moves the claim into startCsoundRender. Keeping the old signature and claiming inside cannot work, because the writing sits between claim and start in the caller.

Because the header's signatures now use framework types, it must include framework/csound_render.h itself; the implementation can drop its own include. The pause still comes before the start. The dialog must build the render, claim it, return early if the claim is refused, and only then write and start. The test helpers probably need a small function that claims and starts a base's render in one step. A test should pin down that, with a render already holding base + ".wav", translation leaves the existing files as they were, and that an unrefused path still starts Csound after the pause.